The mijia integration keeps its own strict JSON decoding helpers, used by the local gateway client, event parsing, the LAN transport and the API request types. The common library now provides an equivalent reader. Keeping two copies means their behaviour can drift and every fix has to be made twice. The integration should decode JSON through the shared common reader everywhere, including in the local gateway's property-reply handling. Replies must still be accepted and refused exactly as they are today, with the same error reporting, so the move changes nothing a caller can observe.

In this file, the local gateway client decodes a property reply in two steps. `decode_reply` parses the text with the integration's strict parser, which refuses a key that appears twice. It then opens an `MspsPayload` object, accepts an optional `id` without comparing it, and requires `result` as a list. Each element goes through `decode_result`, which requires `siid` and `piid` as i64, copies `value` if it is present, and reads an optional `code`. It also takes `message` only when it is a string. All of this goes through the local `utils::json_decode` namespace, aliased `jd`.

The common library offers the same building blocks under `qarno::common::json_read`. `parse` stands in for `parse_strict`, `RecordReader` for `ObjectReader`, and `Decoded`, `DecodeError`, `as_i64`, `as_u64` and `as_list` keep the same names. So I can swap the include and point the alias, renamed `jr`, at the common namespace. The bodies of both functions stay structurally the same, so this file needs no wrapper layer.

The one real difference is how a parse failure converts. The old `parse_strict` error went straight into the `DecodeError` constructor. The common `parse` returns an error with a `message` field, so I move `message` into `DecodeError`. I'm assuming that `parse` still refuses duplicate keys, because the comment above `decode_reply` promises that. That needs a check against the common implementation rather than taking it on faith. I am also keeping `value` read through `find`, so a missing `value` in a result entry is still allowed here. That is not like `MiotProperty::from_json`, which now requires `value` through `as_any`.

The other users have to move in the same step. Those are event parsing, the LAN transport and its `as_list` call, `MiotProperty::from_json`, and the API request decoders. Once nothing includes the old header, it can go. Tests should pin down several things: a duplicate key in the reply text is refused, and a missing `result` fails. A non-string `message` is ignored, `id` of any u64 is accepted, and an entry with no `value` still decodes.